When a crossfade converts the outgoing track's last seconds to the incoming format, the resampler starts that tail from silence. Its first output frames then differ from what resampling the whole track would give at the same point, so a short error appears right where the fade begins. The resampler should be able to start a stream with the input frames that came before it, so that from the first frame on its output matches the whole input's output exactly. It should also report how much earlier input it needs, with a fixed upper bound. Input offered after streaming has begun must change nothing.

Today this test file carries its own double-precision reference: a kernel built from the design's taps, cutoff and beta (Kaiser window times sinc, scaled for unit gain at 0 Hz), and a direct sum giving output frame n as the sum over k of x[k] h(n·in/out − k), with silence around the input. That covers a stream started from nothing. It has no way to say what a stream started partway into a track should produce, and the resampler has no way to be told about the frames before its first block. Any output instant whose kernel reaches back before the first pushed frame treats those frames as zeros. For a crossfade tail that is simply wrong.

I want the resampler to accept a primer: earlier frames that fill its history but produce no output. It should expose how many frames it actually uses, both per instance and from the rate pair alone, and that count should never exceed a fixed maximum. The format converter and the fade-out path can then hand it the track's own frames before the tail. The benchmark also needs to measure a tail's error against the ideal, meaning the same filter run over the whole track in double precision, both primed and unprimed. So the reference sum moves out of this file into a shared header, and the benchmark and this test use the same code. Its signature gains a second number, which I think is where the outputs start. Here it is always 0, so the existing sine and impulse comparisons keep their meaning.

The new test has to pin down exact continuity, not nearness. I split the input where an output instant lands exactly on an input frame. That means a multiple of the step, from / gcd(from, to), taken as (primerFrames / step + 2) · step, so the split point is a multiple of the step and sits more than the primer length into the input. At that split the whole stream's output, with its first before·to/from frames dropped, should be what the primed tail gives. The comparison uses EXPECT_EQ on floats, so the primed run must take the same phase and do the same arithmetic bit for bit. Anything looser would hide an off-by-one in the phase.

There are edge cases to cover. A primer longer than needed must give the same result as one cut to exactly the reported primer length from the end, which shows the primer reaches only as far back as the kernel. A second Prime call after a Push must be ignored. The test primes again with 200 samples before Finish and expects no change. Without any primer the output must differ, otherwise the test proves nothing. All of this is in stereo, over 22050→48000, 96000→44100, 48000→44100 and 192000→8000, so both the upsampling and the heavy-downsampling kernels are covered.

The instance's primer count must equal the count computed from the rate pair alone, and stay at or below the maximum. The fuzzer checks the same bound through the converter, after priming it with up to 16384 arbitrary bytes cut anywhere, and expects that priming adds no output.

Elsewhere, the crossfade tests stop recomputing the conversion in whole numbers and instead check that the engine hands the conversion the rest of the track plus the track's frames before it. The real-time benchmark turns dither on, as a crossfade does. The converter needs to pass priming through to its resampler, which still needs a look on my side.